When a capture is released while the window is busy and frames stop reaching the window, the end timer cannot tell a camera that still sends from one that has gone quiet. It may close the file early and lose frames taken before the release. The file should wait as long as the camera keeps sending.

The stamp board already reports the newest frame to reach the capture library (its time and event count) and the oldest frame the capture object has not taken yet. Neither is a cheap signal the end timer can compare from look to look to see whether anything new arrived, regardless of whether the window thread has picked the frames up. I want a single 64-bit word that changes with every arrival and is 0 when there is none. The timer then counts silent looks only while that word stays the same, instead of counting looks without a frame in the window.

I read it under the same m_readers count, using seq_cst on the count and on the m_newest pointer, and acquire on the word. That way the newest-arrival record probably can't be swapped out or freed mid-read, assuming that is what the counter guards for the other readers; that still needs a look. The test should stall the hand-over, wait for the mark to change before each of more than kSilent_Looks timer looks, and check that the file stays open. It should also check that every frame taken before the release goes in and that the first frame after it closes the file.